Device commands and the polling tick are tied to the group table. The group command reaches into it, and the tick works out each device's group settings itself. Group-table concerns should live in group-level code, so device commands and the tick no longer depend on the group table, and callers keep working.

Right now this editor calls Commands::deviceGroup with the device table, the group table, the slot and the chosen text. That call does two things. It queues the command, and it adds the group to the group table. The same mixing shows up in PollingTick, which keeps its own per-tick caches keyed by group slot and device slot. Because of that, commands.h depends on the group table. I'm splitting it so that Commands::deviceGroup only queues the command for a slot. GroupCommands::deviceGroup then adds the prepared group name to the table and calls the plain command.

I'm keeping the wrapper instead of making each caller add the group itself. Otherwise every caller has to remember the addGroup step. In this editor, both the combo box path and the key-down path switch to GroupCommands, and they keep their arguments. deleteGroup needs the same switch. Tests should check that choosing a group still adds it to the table and still sends the command text. Where no groups are involved, they should check that the plain command still works.